Several getters, such as the region getter `addgiri` and the text getter `addgiti`, each repeat the same entry logic. A root node is walked down to a fixed tag, and any other node is checked to be the right tag, with a bad-args report otherwise. The duplicated logic should live in one place so the getters cannot drift apart.

Today `addgiri` handles a `MAD_ROOT` node by chaining `madatgc` through `DD_DB`, `DD_Regions` and `DD_Region`. If that chain comes up empty it returns null and reports nothing. Any other node must answer `madatgi` with `DD_Region`, or `report_bad_args(kId)` runs and the getter returns null. `addgiti` does the same thing along the path `DD_DB` then `DD_Text`. Only the path differs, so I want one helper in the shared internal header that takes the node, the path as an initializer list, and the report id.

The helper's contract has to keep these paths distinct. An empty walk from a root gives null with no report. A non-root node whose tag is not the last id of the path gives null with the 40000 report. A null node probably falls into that second case, as it does now, because `madatgi` presumably fails on it. Tests should pin down the root, wrong-tag and null cases for both getters. While I'm there, the test helpers get an `expect_text_or_null` check in place of the repeated branches.